Showing the help page tidies away every page file that earlier shows left behind, however new it is. When two instances run at once, one instance's tidy-up can delete the page file another instance has just written, before that instance's browser has opened it, so the user gets a missing-file error instead of help. Leftover page files should still be cleaned up, but only once they are clearly abandoned, about an hour old. Younger ones must be left alone, since they may belong to another instance. The tests should pin this down.

Today DeleteEarlierPageFiles lists the folder for names starting with the page's own prefix. For each entry that is not a directory, passes IsOwnPageFile and is not the `keep` path, it deletes the file. That covers both the .html names and the older .tmp ones. Nothing looks at when a file was written. A file another instance wrote a moment ago, which its browser has not opened yet, matches as well as a genuine leftover and is deleted along with it.

I could try to tell our own files from another instance's by their names. But nothing obvious in the names says whether their writer is still running, and a file of a crashed instance has to go too. Age answers the real question directly: a page file written an hour ago has either been opened by now or never will be. So the implementation compares each file's last write time from the find data against the current system time, taken once per sweep. It deletes only when the difference is at least an hour. I want the comparison to require now to be at or after the write time, so a file stamped in the future, from clock changes or skew, is kept rather than treated as old through unsigned wrap-around. A file still held by a browser simply fails to delete and waits for a later sweep, as before.

The tests have to follow, which is the part I am doing here. The existing helper that plants earlier pages writes them now, so under the new rule they would all survive and the existing expectations would break. They need to look two hours old. I'll add a small helper that moves a file's last write time back by a given number of minutes: it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a FILETIME computed from GetSystemTimeAsFileTime. It should assert that the open succeeds. The look-alike files, such as notes.html and the names that only resemble page files, keep their role of proving that the name filter is unchanged.

The new behaviour also needs direct cover. I'll plant three pages of another instance: one just written, one 50 minutes old and one 70 minutes old. The 70-minute file is the cheap check that the cutoff falls between them, so it must go, while the first two must remain. Two margins of ten minutes either side of the hour are enough, given how little time passes during the test itself. The header comment of the test file should also say that files are tidied once an hour old because younger ones may be another instance's.

These pages go into two cases. The first is the ordinary one, where the page takes its fixed name. The second is where a directory stands at the name, so the page is shown from its own file and the sweep runs with a `keep`. In both, the expected survivors are exactly the fresh and 50-minute pages, so neither the normal path nor the fallback path deletes a young page.